Several benchmark programs each carry their own identical copy of a small helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. Keeping five copies in step is error-prone. The benchmarks should share one definition and still report the same memory counters.

Today this SPSS export benchmark defines StatusKB in its anonymous namespace. The helper opens /proc/self/status, scans for the line that starts with the field name followed by a colon, and returns std::stol of the rest of that line, or -1 when the field is missing. The reader, writer, copy and large-study benchmarks each hold a byte-for-byte duplicate. A fix to the parsing in one copy would silently miss the others. So I am moving the function into a shared ProcStatus.h that every benchmark includes. The body and the -1 fallback stay as they are, so the peak_rss_growth_MB numbers do not shift.

A benchmark-local header fits better than a foundation library, because only these measurement programs need it. The header probably has to declare the function inline, or in an internal namespace, to avoid duplicate definitions when several benchmark sources link into one binary. In one of the other files the comment "Kilobytes of a field of /proc/self/status" is left orphaned above the next function, so it belongs in the header instead. Each file probably still includes <fstream> for other uses, which needs a check. A build of every benchmark target is the main test, along with a check that StatusKB("VmHWM") still returns a positive value.